When a script is stopped, either because it ran past its run budget or because the interrupt check says the program is closing, the stop is raised like an ordinary error. Any pcall, xpcall, coroutine.resume or native callback can catch it and let the script keep running. A script that loops around a catcher can therefore never be stopped. A stop should end the whole handler, whatever sits between it and the host, and log a single error line. The state must stay usable at its normal pace afterwards, and a stopped window coroutine must end.

Today a stop from the interrupt check reaches Lua as a plain error. The existing test states the consequence: a pcall around an endless loop catches the stop, `caught` becomes true, and the code after it runs far enough to set `after` to 1000. That one case is fairly harmless. A script shaped like `while true do pcall(...) end` is not: every stop is swallowed and the outer loop just starts again. Probably that means either no end at all or a fresh error line on every round. Neither limit does its job if a single protected call can outlast it.

The fix has to live where the stop is raised, not in a wrapper around each catcher. One idea the code invites is to replace pcall and xpcall with versions that rethrow anything whose message starts with "stopped:". I reject that because it misses the other routes. coroutine.resume turns the error into a return value. A native function such as the test's `CallBack` re-enters through `DoLuaString` and reports the error itself. Once stopped, the handler has to stay stopped until control is back with the outermost host call, however many layers caught the error along the way. Only then is the state released.

The edge cases come from that release. After the stop, the same state must run ordinary code in the same turn without being slowed or stopped again. So whatever keeps the handler stopped must be cleared exactly when the outer call returns, and not earlier, or the catcher's loop would escape. The nested host call from the native function must not count as that outer return. The xpcall handler may run, but what it returns must not revive the script. For a window script driven by `Animate`, the stopped coroutine must be finished, so `CoroutineActive` reports false afterwards and the coroutine is not resumed next frame.

The existing test gets a new name and new expectations. It keeps the one "stopped: the program is closing" line and `asked` equal to 3, but both `caught` and `after` must now stay unset. A second test drives four catchers under `StartRunBudget`: pcall, xpcall with its own handler, a coroutine wrapping a pcall, and a pcall around the native callback. For each it checks exactly one newline in stderr, a line beginning with "ERROR: ", and the "stopped: the script ran too long" text. It then checks that a 100000-step counting loop still completes. It ends with the window coroutine case: one line, and the coroutine no longer active.